The subtitle controls are incomplete. The "Font" and "Show Subtitle Window" items in the Subtitles menu do nothing when chosen. Resizing subtitle text means going through a font dialog, with no quick control next to the subtitle button. A separate subtitle window, once used, does not come back at the same place or on the next start.

Wanted:
- a small size bar with a point-size readout beside the subtitle button, in both the main panel and the editor panel, kept in step with each other;
- a right-click on the subtitle button that opens the font chooser;
- the subtitle window's state and position restored across sessions.

In the main form's control panel there is only the subtitle toggle button, Image34. Its click flips Subtitles1 and calls ToggleSubtitles. In buildPopupMenu, Font1 and the SubtitleWindow check item are created, but nothing there connects them to an action. FormShow and FormClose ignore the subtitle window entirely. ShowSubtitleControls only shows or hides Form1's Image34 once subtitles are loaded. The playlist editor panel has no subtitle controls at all.

I'll put a horizontal slider, FontSizeBar, in Panel3 with range 0 to 2600 and a start value of 400. Next to it goes a FontSizeLabel reading "14", because the size rule is position div 100 plus 10. Both start hidden, and ShowSubtitleControls will reveal them together with Image34 on both forms. The editor gets the same trio in Panel4. layoutPanels and the editor's resizeEvent keep them anchored to the right edge: the bar at p-58, the same x as Image34 but lower, and the label at p-80.

I won't drive the size from valueChanged. Instead the event filter handles a press, or a move with the left button held, on the bar, and passes the pixel x to one shared function, SetSubtitleSizeAtPixel. A click jumps straight to the size under the cursor, and a drag tracks it. Both bars and both labels are set from that one place, and no signal is connected back, so the two forms cannot ping-pong. The bar gets NoFocus and mouse tracking so the keyboard never moves it on its own.

The pixel mapping is x times the integer quotient of maximum over width, clamped to 0 and the maximum. qMax(1, width) guards a zero-width bar. The clamp covers a drag past either end. Because the quotient is integer, the top position inside a 42-pixel bar lands below 2600. At x 41 the value is 2501, which gives size 35.

Right-clicking Image34 opens the font chooser. The filter only swallows non-left presses, so a left click still reaches the button's clicked handler and toggles subtitles. Font1 calls the same ChooseSubtitleFont. That keeps the current font's style and takes only the family and point size from the dialog, along with the colour. SubtitleWindowClick switches window mode from the check state and, when it turns on, restores SubtitleWindowPlace. FormShow calls it if the item comes up checked, and then ShowSubtitleSize syncs both bars and labels to the current font. FormClose records the window's geometry while it is still in window mode. I put that after the maximize/restore handling starts and before showNormal.

The test should pin down the mapping on the main bar, which must be 42 wide. Pixel 0 gives point size 10. Pixel 41 gives bar value 2501, point size 35 and label text "35". Checking SubtitleWindow and calling SubtitleWindowClick should turn window mode on at the stored place, which the test expects to be QRect(0, 0, 800, 200). Since the size now lives in point size, the existing label-height expectation in the display test should use pointSize instead of pixelSize.